Engine settings such as trigger mode, loop length, keyboard interaction and the invert directions are each a separate atomic member that tests poke one by one. We want one uniform way to read and write these settings, so that state save/load, undo and the UI can treat them together and tests can check them the same way.

Today the engine exposes each setting as its own atomic: keyboardInteraction, triggerMode, loopLengthIdx, invert2Dir, transpose1, the quantize fields and so on. Tests read them with load() and write them with store(). Because every setting is its own field, round-trip persistence and undo snapshots probably have to list each one by hand. One entry forgotten there is an easy bug. Grouping them behind a single settings object keyed by a Setting enum gives a get/set/isOn interface that persistence can iterate over.

In the initial-settings test I switch the checks for keyboardInteraction (2), triggerMode (1), loopLengthIdx (-1) and invert2Dir (1) to settings.get. The defaults stay exactly as they are. modOctaveBase, cascadeEnabled, visibleLayers and the per-layer atomics stay as plain atomics, so those checks are unchanged. The state, capture, undo and editor tests move to the new interface the same way. The round-trip test still has to confirm that every migrated setting survives save and load.